The output name of a respiratory phase bin ("4d_ph3.seq", "hf4d_ph3.seq", or with --mkb "4d_ph3_mkb.seq") is put together separately in several places. The prior-image jobs, the final output name and the planned volumes list must always agree, and today they only agree by coincidence.

Right now `final_ext` and `planned_volumes` each call `phase_suffix(bin, p.hscan)` and append "_mkb" only when `p.extras.mkb` is set. `plan_prior_image` instead wraps whatever is already in `bin.ext` with `mkb_ext`, which appends the suffix every time. The fallback job for a bin outside 1..10 does the same using `phase_suffix(p_.ph_recon, p_.hscan)`. That makes four copies of one rule. Nothing forces the prior-image names to match the names the memory check and output check plan for, so a change to one copy could quietly break the others.

I'll replace `mkb_ext` with `bin_ext(p, bin)`, which takes the run parameters and a bin number and returns the full suffix. All callers then ask the same function for the same bin. I pass the bin number rather than a prebuilt string so that callers cannot hand in the wrong starting value. One difference: `bin_ext` applies "_mkb" only when `p.extras.mkb` is set, while `mkb_ext` always did. That probably doesn't matter in `plan_prior_image`, but I should confirm it only runs with --mkb. The header comment needs updating to match. A test should check that `planned_volumes` gives the same names as `jobs_` in both the all-phases and single-bin cases, including hscan 1 and the empty-jobs fallback.